A database file can appear twice in File > Reopen. This happens when it is opened once by its full path and once by another name, such as a relative name, "./", "sub/..", a link, or the data folder's "..\". The window, the recent-files list and the start-up setting should know every file by one full path. That path should stay valid if the working folder changes.

Right now OpenDatabase keeps whatever text it was given. A relative name or one with "." and ".." parts gets stored as it is, so it no longer matches the full-path entry already in the list. SameFile can compare two texts, but it gives no single name to store. fs::canonical would give one, but it resolves links. I want a link like link.kbf to stay as the user gave it. So I'll write AbsolutePath instead. It joins a relative text onto current_path and rebuilds the path from root_path, dropping empty and "." parts. For a "..", it removes the part before it, unless the path is already at the root, so "/.." becomes "/". The catch is a link followed by "..": the system takes that ".." from the link's target. So when lstat shows the path so far is a link, I canonicalise it first. If current_path fails, I return the text unchanged. An empty text stays empty.

OpenDatabase should call this on entry. ResolveStartPath needs to know where its path came from: "../" is the data folder in a stored setting but the working folder's parent on the command line. Unit tests should cover relative paths, doubled slashes, link.kbf, ldir/../other.kbf, missing folders and the root. They should also check that SameFile(result, given) holds for each. A start-up test should check that the Reopen list has one entry per file.